There is no way to see what the program actually says to the meter and what comes back. When a reading looks wrong, or the meter times out or answers with an exception, the operator cannot find out which request failed or what the reply was. We want a traffic monitor that can be opened from the Window menu. It should record every Modbus transaction from start-up, whether or not the window is open, keep a bounded history with the oldest rows dropped first, and let the operator filter, copy and save it. The Execute menu should also get an entry for logging to a file, disabled until logging is wired up.

Today the main window builds the Modbus master `qvModbus1`, binds its events and builds the status bars and menus, but nothing watches individual transactions. The Window menu has four fixed commands: Cascade, the two tiles and Minimize All. Its `aboutToShow` handler rebuilds the list of open windows after them and hard-codes that split by starting its deletion loop at index 4. Any new fixed item would be deleted on first open unless that index changes.

Recording has to happen whether or not the window is open, so the record cannot live in the monitor widget. I'll have the main window own a `TrafficModel` in a `unique_ptr` and register it with the master through `SetTransactionObserver` right after the events are bound. The monitor window then only views that model through a filter, and the model holds its own bounded capacity. The destructor already blanks the event table before stopping the query and closing the port. Clearing the observer belongs in the same place, so no transaction lands in a model that is being torn down. `traffic_` is declared before `qvModbus1`, so the master is destroyed first anyway, but detaching it explicitly is clearer.

I'll make the monitor an MDI child rather than a separate top-level window, created lazily on the first request. The existing resident windows have a table and factories behind them. This one takes the model and the dialogs as arguments, so I'll add it directly and turn off `WA_DeleteOnClose` on its sub-window so closing only hides it. A `QPointer` holds it. `ShowTrafficMonitor` looks up the sub-window, restores it with `showNormal`, activates it and returns the widget so tests can drive it. The command goes at the end of the Window menu. The loop's start then becomes a named `kFixedWindowItems` of 5, so the window list begins after the monitor entry and the separator.

The Execute menu gets "Log to file…(&L)", named `MMLogToFile`, inserted before `MMExit` and disabled. Some logger will probably find it by name and enable it later. The menu test should then expect it between Counter Reset and Quit. The data log will want a lasting status line, so I'll expose `SetStatusNote`, which writes panel 4 of the second bar through `SetPanel(2, 4, …)`. That panel is meant not to be cleared when polling ends. Whether any end-of-polling code already clears it still needs a look.

For tests, the menu test should check the first five Window items, with the monitor entry fifth. The window-list test needs the monitor entry before the separator, and the first child's action moves from index 5 to 6. Triggering it must still activate FormBase, which shows the rebuild skips exactly the fixed items. It is also worth checking that showing the monitor twice reuses one sub-window, and that closing it keeps the widget alive and still recording.